Every writer that goes through the temporary-file helper opens the temporary file again by its name and repeats its own open-failure and truncation checks. The helper should own that file once and hand each writer something to write into, so no writer reopens it.

Right now `WriteThroughTemporary` passes its callback a temporary path. Each caller reopens that path its own way. The BMP frame writer calls `SaveBmpFile(path)` and the PNG one calls `WriteImageBytes(path, png)`. The sprite encoder and demo writer build a `MakeFileWriter` and check for `kInvalidFileHandle` themselves. The mix archive opens a raw handle, calls `SetEndOfFileHere`, and closes it. Keeping paths in `TExportFormat::WriteFrame` would leave that duplication in place. So the callback should get a `TByteStream*` on the file the helper already opened, and `WriteFrame` should take that stream too.

That stream must not close the handle when it is freed, because the helper still owns and closes it. It also has to cut off any longer old contents, as `FileWriteAndTruncate` does. The viewer's `SaveImage`, the BMP and PNG frame writers, `WriteImageBytes`, the encoder, the demo folder and the mix archive all move to the stream form. A test should pin down that ten bytes written through a file stream over a hundred-byte file leave exactly those ten bytes.